Several tray backend tests check that a call returns without waiting on the session bus. They do this by freezing the bus daemon for the span of a scoped helper object, then checking inside that scope that the bus was frozen and that not much time passed. The pattern is clumsy. Each test needs its own braces and a separate check that is easy to forget. The time limit is read at the check rather than around the call itself. The call still runs even when the bus could not be frozen. Each such test should instead state, in a single check, that the given action completed while the bus was frozen, and the bus should be resumed before any result is reported.

Today `BusHeld` asks the bus for the pid of org.freedesktop.DBus and sends it SIGSTOP. If that works it stores the pid, and it starts a timer either way. Its destructor sends SIGCONT. Each test that uses it opens a block, constructs `held`, runs the backend calls, and calls `QVERIFY(held.heldWithoutWaiting())`. That check requires a stored pid and an elapsed time under 5000 ms. All three uses follow this shape: the first balloon to the notification server, the "fifth" balloon after the server has gone, and the deleteIcon/addIcon pair.

The lifetime and the verdict live in two places, and that is the weakness. Nothing forces the check to be written at all. A test could construct the holder, forget the `QVERIFY`, and pass even if the call blocked. The timer reading is taken when the check runs, not exactly around the action. If the bus cannot be stopped, the action still runs against a live bus, and only the later check notices. Resuming the bus depends on scope exit, which works, but the order of "resume" and "report" is implicit.

I would rather have one function that takes the action as a `std::function<void()>`. It stops the bus and returns false straight away if that fails, without running the action. Otherwise it times only the action, sends SIGCONT, and only then returns whether the elapsed time stayed under 5000 ms. Each call site then becomes a single `QVERIFY(...)` around a lambda, so the check cannot be left out. The RAII class could be kept with a stricter API. A function that returns a bool matches how the tests read, though, and it puts stop, act, time and resume in one visible order. I need `<functional>` for the parameter type.

Some edge cases need care. If `QVERIFY` fails inside the lambda, it would return from the lambda rather than from the test, and the bus would still be resumed. So the lambdas should only do backend calls, with no checks inside, and the existing call sites already meet that. The SIGCONT must come after the elapsed reading but always before returning, on every path that sent SIGSTOP. The only early return happens before SIGSTOP succeeds. The threshold stays at 5000 ms with the same strict comparison, so the behaviour of the pass/fail limit does not change.

While rewriting the "fifth" balloon call, I am passing a timeout of 0 instead of 5000. That is probably there to cover the no-timeout value on the tray fallback path. I still need to check that the fake tray records the text the same way, because the test then compares the last `ShowBalloon` text to "fifth". The notification server count staying at 4 is still the check that nothing went to the server.

The tests should keep pinning the same facts. The first balloon, sent with the bus frozen, still reaches the server with its title and body. After the server leaves, a balloon goes to the tray without blocking, and the server sees nothing new. Deleting and re-adding the icon while the bus is frozen does not block, it leaves two watcher items, and it stays a StatusNotifierItem. Each of these now fails clearly if the bus cannot be frozen, and the action is not run against a live bus.